The time an SNTP exchange produces is a local wall-clock time. It does not record which zone offset was in force when it was taken, so anything that converts it back to an absolute instant has to assume an offset. The result should carry its own zone offset, so that converting it back gives the right instant.

In TakeReply, once a reply is accepted, I build sentLocal from request.sentWall.local and the UTC nanos. I then add the elapsed time and the computed clock offset to get received_. That value is only a local calendar time plus a fraction. The test helper UnixNanos has to subtract the fake platform's fixed kUtcOffsetSeconds to get back to Unix time. That only works while the offset is that constant, and it is wrong wherever the real offset differs.

The WallReading already holds both utc and local for the same instant, so local minus UTC gives the offset exactly. I compute it there and pass it as a third field of PreciseLocalTime, rather than looking the zone up again later, when it may have changed. Every brace initialiser of PreciseLocalTime needs the new field. I also need to check that AddNanos keeps the offset when it carries into seconds. Tests should check that UnixNanos, using the stored offset, returns the true instant.